The view failure tests declare a one-field wrapper struct only to carry a fatal exit status out of the exit handler through an exception. That scaffolding adds noise without adding meaning. The status should travel on its own, so the tests read more plainly. Which failures end the process, and with what status, must stay exactly as checked today.

Right now each ScopedFatalExitHandler in this file throws a FatalExitCalled{status}. fatalStatusOf catches it by const reference and returns e.status. In UnreadableModelIsReportedAndTheViewGoesOnWithoutOne, the throw is only there so an unexpected fatal exit cannot end the test run quietly. The struct has no other job, so I can throw the int status itself and catch int in fatalStatusOf. This fits the wider trimming of test helpers happening alongside it. Keeping a named type would guard against catching some unrelated int. However, the bodies run view and surface code, which probably never throws a bare int, so I take that risk. Catching by value is fine for an int.

Nothing outside the file should depend on FatalExitCalled, since it sits in an anonymous namespace. In the unreadable-model test nothing catches the throw. If a fatal exit did happen there, the exception type changes but it still escapes and fails the test. The existing expectations on the returned status, including the "the process was not ended" fallback of -1, have to keep passing unchanged.